The file grid only treats a dropped or added file as already listed when its full path string matches exactly. The same file reached by another route is therefore listed twice. This happens with a linked folder, a bind mount or a mirror, or with a differently cased spelling in a folder that ignores case. The duplicate row is converted twice, and its outputs can collide. The grid should recognise these as the same file and refuse the duplicate. An empty list should keep nothing remembered from earlier rows.

Right now IsFileOnList only asks whether FPaths contains the exact string. FPaths counts rows per joined directory and file name. AddPath increments that count and RemovePath decrements it, erasing the entry when it reaches zero. Exact string equality misses both hard aliases (a different path to the same inode) and case variants on case-folding folders. That is why duplicates slip in.

I'll keep two extra indexes alongside FPaths. They are touched only when a path's count goes from zero to one, and when it drops back to zero. The first is FByInode, mapping an inode to its paths, with FInodeOf as the reverse so removal doesn't need to re-stat a file that may be gone. The second is FByFolded, keyed by the case-folded path. Matching on the inode alone would give false positives across devices. So each candidate's facts are read again and compared with platform::SameEntry. For case, a folded-key hit only counts when the TSameFiles helper FSame confirms the two spellings really name one file. A case-sensitive folder can hold both spellings as distinct files. Files whose facts can't be read are simply left out of FByInode; they still match by exact path and by the folded check.

Clear must also empty FByInode, FInodeOf and FByFolded, and reset FSame, so nothing stale survives a reset. The header needs the new members and the SameFiles include.

Tests should cover several cases. A symlinked folder path to a listed file is reported as on the list. A case variant is a match on a folding folder and not on a case-sensitive one. Removing the last row for a path drops it from all the indexes. Two rows with one path keep the indexes until both are gone. After Clear, nothing matches.